A single message containing a line longer than the proxy's line reader can hold currently ends the whole POP3 session at that message. Every later fetch stops at the same place, so the rest of the mailbox is never delivered. I want such a message kept but cut short before the over-long line. It should be held for review rather than shown to the mail client, and it should carry an analysis note saying why. The other messages should be served normally in that session and in every later login. A single malformed message should not block a mailbox.

Today, after a download, `CMessageStore::AddDownloadedMessage` either asks the examine call-back where the message goes or, when there is no call-back or a new store is passing everything, calls `PassUnexamined`. That adds the skipped note and hard-codes `MS_INBOX`. Neither path can say "this text is incomplete." So even once the session learns to keep the cut-short text, the store would file it in the inbox as if it were whole, and the client would see a truncated mail with nothing to say why.

I'll give `AddDownloadedMessage` an optional `holdNote`, defaulting to null so existing callers don't change. The call-back still decides first, and answers outside the four allowed places still become `MS_HOLD`. Then, if there is a note, I add it and turn any location the client would see into `MS_HOLD`, probably via `IsVisibleLocation`. A call-back that chose `MS_DELETED` or `MS_JAIL` keeps its choice.

The obvious shortcut is to file the message as today and then call `SetLocation(MS_HOLD)` afterwards. I don't want that, because it moves the message twice, and a location change probably drives client notifications. So I compute the final location and set it once. For the unexamined path, `PassUnexamined` takes the location as a parameter, defaulting to `MS_INBOX`. It still sends `MN_PASSING_ALL` and adds the skipped note. Because the hold note is added before that call, the unexamined note order comes out as the hold note first, then the skipped note. On the examined path, the call-back's own note comes before the hold note.

The session side also has to change. It needs to accept a line in pieces, stop at an over-long line, and store what it has with a note. The connection test that expected a closing `-ERR Line from server too long` no longer describes the behaviour and should go.

In the store test, I want three cases. First, an examined message the call-back would pass: it is held, and besides `MN_SYNCH_MESSAGE_PROCESSED` the only code is `MN_TO_HOLD`. Second, one the call-back already holds: it still shows a single `MN_TO_HOLD`, proving the single move. Third, an unexamined message: the codes are `MN_PASSING_ALL` then `MN_TO_HOLD`. In each case the notes must match exactly, and the client view must be empty.